Opening the 現在の成績 (current results) view is slow today, because it has to total up the whole practice log at the moment it opens. It should open at once. The totals should already be ready while the learner is still on the main window.

Today main installs the run-control hooks, the message-box hook and the telegram-result hook. It then builds MainWindow in its own scope, runs it, and tears the hooks down before ShutDown. Nothing prepares the practice-log summary ahead of time, so the work probably happens when 現在の成績 is opened. I want to begin that summarising just before the window is created, using a warm-up from records/log_summary.h. The main window is idle, waiting for the learner, so that is free time.

I start it in main and not lazily inside MainWindow. This keeps it next to the other start-up wiring and away from the window's own life. The matching finish goes after the window is destroyed and the hooks are removed, but before ShutDown. That way a background pass can't outlive the things it may touch.

Edge cases: the user may open results before the warm-up is done, so that path has to wait for it or fall back to computing the totals itself. The log may also be empty or missing. A test should check that the finish call returns cleanly even if the warm-up is still running, and that the results match a cold computation.